The GL renderer's vertex batch is cleared and regrown through the frame, so steady frames still pay for resizing, zero-filling and per-vertex push_back in the hot append path. A frame that draws the same thing as the last one should reuse the batch storage without allocating or clearing it.

Today batch_ is a std::vector<GlVertex> whose size is the batch. Flush and ApplyFixedStates call clear(). AppendStrip then resizes the vector, which value-initialises every new slot before we overwrite it. AppendLines push_backs two vertices per segment, checking capacity each time. The capacity survives clear(), but the repeated resizing and writing is wasted work on every frame. I want to separate the storage from the batch: keep a batch_size_ counter that says how many leading vertices count. A helper Extend(n) grows the vector only when needed, to at least double its size, and returns a pointer to the n new slots. Resetting then means setting batch_size_ to 0.

I keep this as a plain counter over the existing vector rather than relying on reserve plus clear, because resize would still initialise every slot. Every reader of batch_.size() or empty() has to switch to batch_size_: Flush, UploadBatch, AppendStrip and the resets. A strip with fewer than three vertices must reserve nothing. The strip's fourth vertex repeats out[2] when count runs out. A test should check that the quad and line vertex counts and their order are unchanged.